Every Win32 dialog class in the control panel (main, mapping, settings, about and monitor-identification) carries its own copy of the same plumbing. Each one has a static dialog procedure that stores the object pointer on WM_INITDIALOG, a window handle member and, in several of them, wait-cursor counting with a WM_SETCURSOR handler. These copies can drift apart. The dialogs should share one implementation of this behaviour, and what each dialog does with its messages should stay the same.

Today MappingDialog declares a static DialogProc that stashes `this` in DWLP_USER on WM_INITDIALOG, records window_, and forwards to a private OnMessage. It also keeps its own waitCursors_ counter and an OnSetCursor helper. MainDialog and SettingsDialog repeat the same pattern. MonitorShowDialog inlines it all in its static proc through `self->`. I'll add a shared base, DialogWindow, that owns window_, the static DialogProc, a Self() helper that produces the LPARAM for creation, and the wait-cursor counting plus WM_SETCURSOR handling. OnMessage becomes a virtual override. I'm inheriting privately rather than writing a free helper or a template so the existing `&DialogProc` and `window_` spellings keep compiling inside each class without leaking the interface. The base should be non-copyable, which lets MappingDialog and SettingsDialog drop their own deleted copy operations.

The create sites need updating to pass `&DialogProc, Self()`. OnSetCursor and waitCursors_ go away from each class, so I need to check that every place that begins or ends a wait cursor now goes through the base, and that the WM_SETCURSOR result is unchanged. One edge case: the shared proc must keep handling messages that arrive before WM_INITDIALOG by returning FALSE. Another is MonitorShowDialog, which deletes itself on WM_NCDESTROY. That must stay legal after the base clears DWLP_USER. Tests should pin down that init, close and self-delete still happen, and that the busy cursor nests correctly.